Error messages about a port or device are meant to come back with the device's name taken out, including a leading " to" before it. When the device name is not valid UTF-8, the name is left in the message. Such names should be stripped exactly like ordinary ones, so users never see a garbled name repeated in the error text.

Today `PortNames::withoutDevice` builds a `QRegularExpression` from the escaped device name. The pattern takes an optional " to", then a space and the name, and a lookahead requires ':' or ' ' to follow. If the message contains no match, the message comes back unchanged. A name that was not UTF-8 probably reaches us holding lone surrogates. `QRegularExpression` does not accept invalid UTF-16 in either the pattern or the subject, so the match fails and the name stays in the text. Escaping cannot fix this, because the fault is in the encoding, not in special characters. So I drop the regex entirely and do a plain search with `indexOf`, which does not care whether the UTF-16 is well formed.

I search for a space followed by the device name. A hit counts only if another character follows and that character is ':' or ' '. This keeps the lookahead's rule: a name at the very end of the message, or one that is only a prefix of a longer word, is not stripped, and I keep scanning from the next position. When the text just before the hit ends with " to", the removal starts there instead. Only the first qualifying hit is removed, as before.

Tests should cover:
- a name holding a lone surrogate
- the " to" prefix case
- a name followed by ':'
- a name that is the prefix of a longer word
- a name at the end of the message